Looking up a certificate, public key or private key in a token's object cache walks the whole list of cached entries. On a token holding many objects, every lookup, put and removal costs time in proportion to the cache size, and work that touches many objects becomes quadratic. Lookups should take constant time whatever the number of objects, with behaviour otherwise unchanged: the newest valid entry of a kind and mnemonic answers, a removal invalidates the newest entry of that name, and dropping private keys leaves certificates and public keys of the same mnemonic alone.

Today the cache is a single std::list of CacheEntry, with the newest entry at the front. lookup walks the list from the front and returns the first entry that is valid and matches both kind and mnemonic, which is the newest valid one. invalidate walks it the same way and clears valid on the first entry that matches kind and mnemonic, valid or not. insert pushes to the front. CACHE_drop_private_keys runs remove_if over the list. Every one of these but insert is linear in the number of entries. That is the cost I want to remove.

I will add an index next to the list: an unordered_map from a name built from kind and mnemonic to a vector of CacheEntry pointers, oldest first. The list stays the owner of the entries. std::list never moves its elements, so pointers into it stay valid while other entries come and go. I am not replacing the list with the map outright, because other code iterates the entries, and keeping the list keeps that code as it is. The name is a single character, '0' plus kind, followed by the mnemonic cut at strnlen(mnemonicSize). The kind is a fixed one-character prefix, so a certificate and a private key with the same mnemonic cannot collide. lookup then walks that one name's vector from the back and returns the first valid entry. invalidate clears the last entry of the vector, valid or not. Both keep the old newest-first rules exactly.

Insertion has to keep the two structures consistent when memory runs out. I take the vector slot with byName[...] and reserve one more place before the list's emplace_front. The push_back that follows then cannot throw. A bad_alloc can only come before the list changes, and the existing catch handles it. If emplace_front itself throws, an empty vector may be left in the map. That is harmless, because lookup finds nothing in it and invalidate checks for empty. The function-name traces go, since they only named the old linear walks. One trace stays on allocation failure, now naming the mnemonic.

Dropping private keys must remove the pointers before the list frees the entries. Otherwise the predicate would read freed memory. So I run the same predicate over each vector with erase and remove_if, and erase map nodes whose vectors end up empty. Only then do I run remove_if on the list. I still need to check any other path that erases from entries or clears them, such as cacheDestroy or any other pruning. Each one must keep byName in step or leave it pointing at freed entries. The header gains the map member along with the unordered_map and vector includes.

One edge case is how the mnemonic is read. The stored entry copy is terminated at mnemonicSize - 1. The key, though, is built from the record's mnemonic, bounded by mnemonicSize, both on insert and on lookup. So the two sides agree as long as callers pass the same record form. The one-character kind prefix assumes kind values stay single-digit, which the three cache kinds probably do.

A test should put two private keys under one mnemonic and a certificate under the same mnemonic. The newer key should answer a lookup. Removing the key should uncover the older one. Dropping private keys should leave the certificate findable and remove both keys from lookups. The existing cache test should keep passing unchanged.